The records scene, which lists saved game records and previews the chosen one, works only with the mouse. Add keyboard control: arrows and Home/End to pick a record (turning pages as needed), left/right to turn pages, Enter to replay, Escape to return. This brings it in line with the other scenes and dialogs.

Right now the records scene lists the folder ten records to a page. select(index) picks an entry within the current page, and listPage() fills that page. Prev, next, view and back are buttons that only the mouse reaches. Escape, Enter, ← and → map naturally onto those buttons through setKey, so I attach them there. That way the button hints show the keys too, and I don't need separate key handling. ↑ ↓ Home End are different, because they move through the whole folder and not just one page. So I add stepByKeys. It works out an absolute index as page * pageSize + selected, then moves it and clamps it to 0 … total−1. If the target lies on another page, it sets page and calls listPage before select(index % pageSize).

Edge cases: an empty folder does nothing. With nothing selected I do nothing as well, which probably needs a check against how listPage sets selected. If the index doesn't change, for example ↑ on the first record, I return early and don't select again. The header comment should list the keys. A test should check that ↓ on a page's last entry moves to the next page's first entry, and that End lands on the last record of the final page.